A progress bar that extends past the edge of its page, or is very large, is drawn by first building an offscreen picture of the whole bar and of the whole background behind it. Only part of that picture is ever seen. For a big bar the work buffer can fail to be created, and then nothing is drawn at all. When a bar is rendered into a page picture, its position is summed in plain ints, which can overflow. I want the bar, both live and in page renders, to draw correctly for whatever part actually lies on the page, at any size or offset.

Today CWndProgressBar::Draw creates a CBmp the full size of ClientRect(), copies the whole cached background_ into it, and paints the bar with DrawProgressBar at 0,0. It then blits the result to the target. GrabBackground does the same: it sizes background_ to the full client width and height and copies from the page bitmap at sx, sy. RenderObject works the same way for page renders. It allocates a w by h CBmp, BitBlts from the destination at x + r.left and y + r.top, and draws back there. Every buffer is therefore as large as the object, however little of it is visible. Every coordinate is a plain int sum.

The cause is that nothing limits the work to the visible region. A bar much larger than the page, or mostly off it, forces a large allocation. When that allocation fails, Draw and RenderObject just return, so even the visible part disappears. The BitBlt source offsets and the final blit position in RenderObject can also overflow int when the object sits far from the origin.

Several other object types need the same fix: the reference list, TOC, form list and form entry. Their render paths move to CPartPicture, so I use it here too rather than clipping by hand. In Draw I create it from VisiblePart(). In RenderObject I create it from the destination dc and a 64-bit left and top. Its DC holds only the visible part, and X() and Y() give the offset at which the whole object's origin falls in that small buffer. So DrawProgressBar is still called with the full w and h, and both it and window->Draw are called at picture.X(), picture.Y(). The bar's geometry, its ticks and the BuildBarPicture sizes stay as they are, and only the visible pixels land in memory. DrawOut then places the part at the right spot. Cropping inside DrawProgressBar would touch drawing logic that the other objects do not share, so I prefer this approach.

The background cache has to follow the visible part. GrabBackground stores the part it used and sizes background_ to that part's width and height. It offsets the source copy by the part's left and top. Draw regrabs not only when the background is stale or empty but also when the stored part differs from the current picture's part. Otherwise moving a bar across the page edge would reuse a background of the wrong size or origin. In RenderObject, the copy of what already lies under the bar also covers just the part. Its source coordinates, computed in 64 bits, go through EdgeWithinReach so they fit what BitBlt accepts.

Edge cases include a bar with no visible part. Create probably fails there, and returning early is correct. A bar fully on the page should behave exactly as before, since its part is the whole client rect and X(), Y() are probably zero. Positions near the int limits should no longer wrap. I should check that VisiblePart() is relative to the client area, as the offsets into the page bitmap assume, and that EdgeWithinReach clamps rather than wraps.

Tests should cover four cases. A bar half off the page should show the same visible pixels as a fully drawn bar would. A huge bar should still draw its visible slice. A bar moved so its visible part changes should not show a stale or misaligned background. A page render with large x, y offsets should place the bar correctly and not crash.